The shared helpers for tests that drive the real Zentha program are missing three things. There is no way to ask whether a launched instance is still alive without blocking on it, no way to measure how much memory a running process holds, and no short way to get the seconds elapsed since a moment. Long-running tests need all three to check that the program keeps running without steadily growing in memory.

Today the launcher class `Zentha` only offers `wait(timeout)`, which blocks and returns the exit status, or -1 for a crash or a timeout. A test that wants to poll "is it still up?" inside a loop has nothing cheap to call. I'm adding a non-blocking `running()` that calls `waitpid(mPid, nullptr, WNOHANG)`. Any non-zero result means the child has ended and was reaped, or that the pid is no longer ours, so I set `mPid` to -1. The cost is that the exit status is gone after that, and the comment says so. A later `wait()` or `signal()` then sees -1 as the pid. I should check that `wait()` copes with that, and that `kill(-1, s)` can't be reached after `running()` has returned false, since that would signal every process we are allowed to.

For memory, the simplest source is the `VmRSS:` line in /proc/<pid>/status. I read it token by token, skip the rest of any other line, and return -1 when the file or the field is missing, meaning the process is gone. `since(t)` just wraps a chrono duration to give seconds as a double. The callers in other files now include the renamed support header and namespace (`zentha_program`), and those need to keep compiling. A test should pin down that `running()` flips to false after the program exits, and that `residentKb` gives a positive value for a live pid and -1 for a dead one.